Making previews (the thumbnail and, for a comparison, the side-by-side image) is moving out of the upload request, so the uploader gets the reply sooner and previews follow a moment later, in upload order. The tests still assume every preview exists the moment the reply arrives, so they will fail intermittently. They should wait for previews where they depend on them. There must also be coverage for an uploader who deletes a picture straight away: whether the delete lands before or after the preview is made, no preview file may be left on disk.

The preview tests were written for a server that built the thumbnail, and the pair image for a comparison, before answering the upload. Each test uploads and then at once reads something that depends on a preview. The thumbnail test fetches the thumb and expects 200 with a matching Content-Type. The comparison test reads og:image for the pair address. The oembed test reads its size fields. The delete test counts files in the pictures directory and expects two more than before. Once previews are made after the reply, each of these becomes a race.

The fix in these tests is to wait, not to slow the server back down. The shared support file gets a waitForPreviews(client, code) helper. It polls the code's thumbnail address every few milliseconds until it returns 200, and gives up after a 30-second deadline so a broken server fails the test instead of hanging it. Serving the thumbnail is the observable sign that previews exist, so I call it right after every upload whose previews a test then relies on. I considered sleeping for a fixed time, but that is either flaky or slow. An endpoint that reports preview status would add surface that exists only for tests. The scaled-screen test gets the wait too, because its page markup is probably built once the preview work has recorded what it needs. Waiting keeps that test about scaling, not about timing.

The same wait is needed outside this file. The browser layout test should wait on the newest of its three history uploads. The streaming-memory test should take its resident-memory baseline only after the thumbnail work has finished. The node-shares deletion test should wait before it lists the addresses it expects to disappear. The browser test and the new deletion test rely on one property: previews are made in turn, so once a later upload has its thumbnail, every earlier one has been handled. The server work needs to keep that ordering, and I still need to check that it does.

The new risk is deletion. An uploader can take a picture back before its preview job runs. If the job then writes a thumbnail or pair file for a code that is already gone, that file stays on disk with nothing pointing at it. If the delete lands after the job, the existing cleanup has to remove the preview files as it does today. The server side has to handle both orders. That may mean checking, before writing a preview, that the picture still exists, or deleting what was just written if it does not.

The test deletionAheadOfPreviewsLeavesNoFile covers this. It runs twelve rounds, each with a reserved secret and a 1600 by 900 upload, large enough to get a real thumbnail. On odd rounds it adds a second 900 by 700 picture, making a comparison with a pair preview. Each round deletes at once, expects {"status":"ok"}, and expects 410 for the thumbnail. Repeating the rounds makes it likely that deletes land on both sides of the preview job. At the end I upload one kept picture and wait for its previews. Because of the ordering, every deleted round has been processed by then, so the directory must hold exactly two files: the kept picture and its thumbnail.

That final count is the real assertion. The 410 checks only show that the service answers correctly. The file count proves nothing is left on disk, which is what a late preview write would break.